Several dialogs, including the USB printer chooser and the FTP password prompt, each build their own OK and Cancel buttons with the same names, default/enabled state and accept/reject wiring. The copies can drift apart. The buttons should be set up once, the same way, for every dialog.

Today TFUSBPrinters builds its OK and Cancel buttons inline. FOk is named ButtonOK, is the default button and starts disabled. FCancel is named ButtonCancel and has autoDefault off. Their clicked signals go to accept and reject. TFFTPPassword has exactly the same nine lines. I want this setup in one place, and the shared base class TFMainDlg is the natural home. So I'm adding a protected createOkCancel there that takes the two pointers by reference. Each dialog keeps its own FOk and FCancel members, and the header only needs a forward declaration of QPushButton. The button texts stay with each dialog's retranslateUi, because the base doesn't know them.

Object names, initial state and the order of construction must stay as they are. The itemSelectionChanged hookup to updateOk, the itemActivated handler and the password textChanged enabling all run after the helper returns, so they still see valid buttons. Any other TFMainDlg subclass with the same block probably needs the same swap, which is still to check. A test should show that OK starts disabled and is the default, Cancel is not autoDefault, and clicking each one accepts or rejects.